The sound library now reads a database's changed slots after each edit, holding the database lock shared for a moment while it does. Today any writer that finds the lock held shared refuses straight away. That includes the doctor's fix, clearing a set-aside entry, and adopting. The result is spurious "cannot be taken" refusals right after an edit. Writers should wait briefly for such a reader before giving up.

In this file, fixDatabase, clearAsideEntry and lockForAdoption each call fs.lockFile(lockFilePath(root), thisProcessDescription(), lock) directly. If the lock is held at all, they fail immediately. fixDatabase tolerates AlreadyExists in some way (only other codes are an outright refusal). The other two refuse on any failure. A read that holds the lock without a name is now routine, because the sound library reads right after each edit. So these paths will often collide with it. The shared helper lockForWriting, declared next to thisProcessDescription, takes the lock with this process as holder. While a nameless (shared) holder has it, the helper retries for up to readerWait, which defaults to two seconds. After that it returns lockFile's own answer. lockDatabase is switching to it too.

I'll replace the three direct calls with lockForWriting and keep every refusal message and the AlreadyExists branch in fixDatabase as they are. The helper returns the same Status shape, so callers need no other change. Writing a retry loop in each caller would duplicate the policy, so I'm not doing that. A lock held by a named editor still fails at once, as it should. Tests should pin three things. A shared holder released within the wait lets clear, fix and adoption proceed. A shared holder that outlasts it yields the existing refusal. A named holder is refused without waiting.